When a person is imported from a file or a server card into a book slot, a single-line field such as a last name, first name, e-mail or telephone can carry control characters: tabs, line breaks, ESC, DEL and the like. Stored as they are, they break a key over several lines in a listing or carry terminal escapes. Single-line fields should be stored without them, with tabs and line breaks turned into spaces between words. The postal address and the full name keep their breaks. Any change should be reported to the user, as other adjustments already are.

Right now fitPersonInto walks personFields(), skips FullName, and passes person.values.*field.member by reference straight to CodePage::encodeInto. Whatever an import produced goes into the slot unchanged, including a CR LF from a wrapped vCard value or a stray ESC. Postal legitimately holds several lines. FullName is skipped in this loop and spelled from the names later, so it needs no cleaning here. Every other field is meant to be one line.

I'll add three small functions, declared in the header so the checker and importers can share the rules. singleLineField says which fields hold one line. lineControl covers C0 and DEL. withoutControls maps tab, LF, CR, VT and FF to a space, treats CR LF as one space, and drops the rest. It returns the value untouched when nothing matches, so the common case costs little. I'm doing this at the point where the mapping stores values rather than in each reader. That way the vCard path, the CSV path and any server-card path all get the same result, and only one place needs to know. A file-local helper, singleLineValue, cleans the value and appends "<label>: control characters removed" to changes when anything differs. The loop then holds a copy instead of a reference.

Edge cases: NUL counts as a control here, so it is dropped before encoding. A lone CR or a lone LF each becomes one space. Leading or doubled spaces that result are left as they are. A test should pin down that "a\r\nb" becomes "a b", that "a\x1bb" becomes "ab", and that Postal keeps its newlines. It should also check that the change message appears only when a field actually changed, and that LastName and FirstName are cleaned before the names are used for the full name.